The HUD's packet counter measures its text differently from the other screens and widgets. Text measurement should come from one shared source, so the counter stays flush against the right margin the same way other text is laid out, including when text resources load differently.

Right now Hud::Draw picks either packetsOnField_ or packets_, sets the number, and calls getLocalBounds on the sf::Text directly. It then places the text at the rounded value of kWidth - kRightMargin - bounds.left - bounds.width, with a y of 10. Several other places are moving text measurement onto a common helper in engine/resources: the menu Centre, UILabel::FitToText, the tooltip, the scores, title and fail screens, and CentreAt. That helper probably copes with resource cases that the raw SFML call does not, such as a font that is missing or replaced. If this file keeps calling getLocalBounds, it would be the one place that measures text its own way.

So I include text_bounds.h and get the bounds from the helper. The placement arithmetic and rounding stay exactly as they are, because the helper returns the same sf::FloatRect shape and the left/width maths does not need to change. I could add a local fallback here instead, but that would copy logic that now lives in one place. A test should check that the counter's right edge sits at kWidth - kRightMargin for one-digit and multi-digit counts, in both clearCounters modes. It should also check that drawing still works when the font resource is unavailable.